The loop close hook is tied to the inbox. Installing it needs an `InboxRef`, and closing the loop can only ever close that inbox. The hook's header therefore depends on the inbox header, and no other owner can react to the loop being closed.

I want the hook to accept any action that runs once the loop's class close has succeeded. The inbox should keep its current behaviour: it is closed when the loop closes.

Right now `CloseHook` stores an `InboxRef` next to a weak reference to the loop. `close_loop` calls the class's `close` through `names->close`. If the loop is still running, `close` refuses and the hook returns nullptr without touching anything. Otherwise the hook calls `hook.inbox->close()`. The hook only needs something to run after a successful close. Making it hold the inbox itself is what pulls `loop_inbox.h` into its header. I'm replacing that member with a `std::function<void()>` that the caller supplies. `install_close_hook` will take it by value and move it into the capsule along with the weak loop.

I prefer a plain callable over a small interface because it is the least coupling I can get. It also lets the header drop the inbox include and add `<functional>` in its place, plus `<utility>` in the source file for the moves. There is only one caller, in `inbox_for`, and it passes a lambda that copies `inbox` and calls `inbox->close()`. That keeps the shared reference alive exactly as the stored `InboxRef` did, so lifetimes stay the same. The callable is invoked only after `closed` is non-null, so the refusal path still leaves the inbox open. A test should check two things. First, closing a stopped loop closes its inbox. Second, closing a running loop raises and the inbox stays usable. `remove_close_hook` keeps its signature. The other header include change is probably unrelated and needs a separate look.